The model code (the document, blocks, run and chart file loading) opens dialogs and windows through the platform's single, all-purpose window host. That ties the model to view and chart code. The model should ask only for the windows it needs, so that hosts and tests can supply just those.

Today COrventDoc::OnPreferences calls Platform().Windows().RunModelProperties, and OnDebugSettings calls Platform().Windows().RunDebugSettings. Other model code reaches the same WindowHost the same way for the block editor, run windows and chart windows. The chart file loader also pulls in the views' CreateChartFileView directly. So the model depends on one interface that also carries graph, list and viewing dialogs. I will route these calls through a model-side accessor, ModelWindows(), declared in model/ModelWindows.h, which returns a ModelWindowHost holding only the model's calls. I will not keep widening Platform().Windows().

In this file, I add the include and swap the two calls; behaviour stays the same. Elsewhere, graph and list dialogs move to ViewWindows(), and the test platform derives from ViewWindowHost. The loader now asks the host for a view, so a host that supplies none must refuse the file rather than add a null view. A test should pin down that refusal, and check that preferences and debug settings still apply only when the dialog returns true.